Each installer page bounds its cloud calls on its own, with its own timer and its own handling when a call goes unanswered. The association dialog's login has no bound at all, and the end page can keep working after the program starts to close. Every cloud wait should follow one shared rule. Tests should be able to shorten the end page's wait and the dialog login's wait together.

Today MyEndPage keeps a single-shot QTimer, cloudGuard, and sets it to cloudWaitTimeMs, which defaults to 30000. guardCloudCall records apiManager->lastCall() in pendingCall. It starts the timer only if the answer has not already arrived, which it tells by whether `own` is empty. When the timer fires, cloudWaitExpired abandons the call and switches on `current` to call the failure path for that step. WelcomePage repeats this pattern with a timer and an expiry handler of its own. I want to replace both with a shared CloudWait object built on the ApiManager. MyEndPage then only hands it the call id through watchCall. cloudWaitMs becomes CloudWait::boundMs, so the pages cannot drift apart. It is worth checking how CloudWait routes a timeout into the step's failure path, since the switch in MyEndPage goes away.

setCloudWaitForTesting moves out of line. It sets the bound on the guard and also forwards the value to associationDialog, so the dialog's login uses the same limit. I will also stop the pass steps from going on while quitting(). A test should check three things: an unanswered call ends the current step as a failure within the set bound, an answer that arrives inside the call does not start the guard, and a closing program starts no further association.